Session files from older versions store text as Windows-1252, not UTF-8, and reading such a file should yield the proper characters. The round-trip fuzz harness still expects the raw bytes back, so it disagrees with how files are now read. It should expect the decoded text instead.

Right now `LLVMFuzzerTestOneInput` builds `input` straight from the fuzz bytes. It writes those same bytes to in.sms and, presumably, compares what the record loads and saves against `input`. Once reading treats non-UTF-8 bytes as Windows-1252, any input with such a byte probably comes back as different UTF-8 text. The harness would then report a mismatch that is really correct behaviour. I leave the file on disk as the raw bytes, because the loader has to meet old-format data. I only change the expectation, passing the bytes through the same decoding the reader uses, `tandrel::textFromFile` from Utf8.h. Reusing that function rather than writing a separate mapping in the harness keeps the two from drifting apart.

Valid UTF-8 should pass through unchanged, so existing corpus entries probably keep their meaning. '<' is ASCII, so the check for values without a tag works the same on the decoded text. A seed with a lone high byte such as 0xE9 or 0x80 would pin down the Windows-1252 path.